When a write fails because the disk is full, the file stream code throws a plain write error. Its message names the file, but the exception type is the same as for any other write fault, so callers cannot tell a full disk apart from a real fault. A full disk should be raised as its own error, marked as a foreseen refusal, so that it is shown to the user as it stands and not sent to the error report.

Today TStream has a virtual WriteErrorMessage that returns only text. WriteBuffer throws EWriteError around that text, and TFileStream::SetSize and the temporary-file close path throw EWriteError around the text of the free function. The free function WriteErrorMessage(path, error) turns ENOSPC or EDQUOT into "Cannot write file … the disk is full" and anything else into "Stream write error". The cause of the trouble is that the hook only chooses the message. The exception type is fixed at each throw site, so a full disk can never come out as a different class. I also want the refusal marker that the exceptions header is gaining, with EDiskFull derived from EWriteError, to reach the caller.

Adding a second hook for the type would split one decision across two places. Instead I replace the message hook with a [[noreturn]] RaiseWriteError that throws the right exception itself. The base class throws EWriteError("Stream write error"). TFileStream forwards its saved write_errno_, and TWriteWindow forwards to its target as it does now. The free function becomes RaiseWriteError(path, error) and throws EDiskFull or EWriteError. Because EDiskFull derives from EWriteError, existing catches of EWriteError still work. Every throw site changes to a call. A test should check that SafeCall marks an EDiskFull as a refusal with its message intact, marks a plain EWriteError as no refusal, and returns E_UNEXPECTED in both cases.